A merge run rewrites the live server's counter file together with the collision reports, well before it finishes. A run that ends after that point leaves the counters advanced for a merge that never completed: the operator closes the window, a source changes under it, or the process is killed. Closing the window is also only noticed inside some passes, not at the later stages. The counter file should change only when a run is certain to complete. A cancel at any stage before then should stop the run cleanly, leave the counters as they were, and write no completion record.

Today `WriteRenameReports` does two jobs. It writes the three collision reports, and it also checks `setup_file_` and replaces the counter file through `WriteIniStrings`. After that, `StartMerge` still writes the joined side files, syncs to disk when `durable_` is set, runs `sources.CheckUnchanged`, and only then writes the run record. Any failure in that tail strands advanced counters. That includes a source changed by a still-running server, which is exactly what `ASourceThatChangesDuringTheRunEndsIt` provokes. It is also why the interrupted-run test had to skip comparing a rerun whose killed predecessor had already moved the counters.

Cancellation is the other half. The passes poll `host_.IsTerminating()` by hand, as `AccountPass` does every fifth record, then call `CloseMainWindow` and return false up the chain. Nothing polls during the report, sync, source-check and record stages. Nothing polls while `SnapshotSources` walks guild and storage folders either, and those can hold thousands of files.

I'll move the counter replacement out of the reports and make it the run's last change, just before the completion record, shown to the operator as "正在写入计数器...". `WriteRenameReports` keeps calling `NoteWritten` on the setup path so the file stays listed with the reports, but it no longer writes it. I could keep the write where it is and try to restore the old bytes on failure. That cannot survive a kill, and the kill test is what has to hold. Ordering is the only answer that covers every way a run can end.

For cancellation I want one checkpoint mechanism instead of scattered polls. It should check for termination, close the window, and unwind the run. It is also handed to `SnapshotSources` as a paced host so folder walks process events. The passes then stop returning bool; `AccountPass` becomes void and just calls the check. Each later stage announces its status and then reaches a checkpoint. Once the counter status is shown, the run no longer checks, because stopping halfway through the completion steps would leave the counters replaced but no completion record.

There are edge cases. "正在写入磁盘..." appears only in durable runs, so a cancel there is tested only with durability on. The source-check and record statuses must be covered both with and without durability. A cancel must still remove the folder lock and must never leave a run record. The source-change failure must now also leave the counter file byte-for-byte intact. The interrupted-run harness needs a new kill point at "正在写入计数器...". Every kill, the runs killed at this new point included, should leave the counter file equal to the sample's, and the rerun should match an uninterrupted run without the skip.

In the test, `HookHost` gains a `terminate_when` predicate that overrides `IsTerminating`, so a case can start answering yes once a given status has been seen. The new test loops over each stage status, with durability set per case, and expects `Outcome::kCancelled`, a closed window, and untouched counters. It also expects no run record, no lock file and no "合并完成..." status. A final run asks to stop at the counter status and must still complete, with a changed counter file and a readable run record. That pins the boundary from the other side.